Searching the partner list by name takes '*', '?', '#' and '[' literally, while the item list's code search probably already reads them as wildcards but fails outright on a lone '['. Both should honour wildcards as typed, and treat an unclosed '[' as an ordinary character instead of failing.

Today the partner window's name search escapes everything, so "山*" looks for a literal asterisk and finds nothing. On the item side, the existing test leans on "[B" making the search statement fail, described as an unclosed class in the code pattern. So the two windows behave differently, and one of them can be broken by an innocent keystroke. I want one rule for both: '*', '?', '#', '[...]' and '[!...]' mean what users of Like-style patterns expect. A '[' with no matching ']' should just be a '['. I could keep escaping everything, but users clearly expect wildcards to work. I could also reject a bad pattern with an error, but an error for a stray bracket is worse than a plain miss.

The tests should pin this down. In the partner list, "*工" should return only 仕入先/A02. "山[" should give an empty list with "該当件数: 0件　　" and printing disabled, not an error. The item cases should cover "?-#", "[!B]-" and "[B", which returns nothing. Once "[B" no longer fails, the failing-search test needs another way to break the statement. Briefly renaming MasItem does that, and it still checks for one error, an empty list and a blank status bar.